Parameterized tests for NC number formatting show failing rows as unreadable byte dumps of the parameter struct. That makes it hard to tell which case broke. Each row should be labelled by its input value or typed text plus its format settings, so failures can be read at a glance.

Today FormatNcNumberTest and FormatNcNumberTextTest take ValueRow and TextRow as parameters, and neither struct has a printer. When an instance fails, googletest falls back to printing the raw bytes of the object. The numeric value, the typed string and the Format fields (integerDigits, decimalDigits, leadZero, trailZero, sign) all get lost in hex. Giving each row type its own PrintTo overload, found by argument-dependent lookup next to the struct, is the normal hook. I would rather do that than add a custom name generator to INSTANTIATE_TEST_SUITE_P, because test names have character limits and the rows carry doubles and arbitrary text.

Both row types share a Format, so one helper should print " as i.d" followed by the lead, trail or sign flags that are set. That keeps the two overloads consistent. For TextRow I'd pass the typed text through PrintToString(std::string(...)). That quotes and escapes it, so empty strings and odd characters stay visible. It would crash if typed were null, which is probably worth a quick check across the rows. The same treatment belongs in the sibling parameterized suites. Nothing behavioural changes, so no new assertions are needed. A deliberately failing row is enough to confirm the readable output.